On the title screen, the Create and Delete buttons are only 49 pixels wide. A translated label that is longer than the English one gets clipped, which leaves the button unreadable. The label should always fit inside the button, at a smaller font size if it has to.

Right now TitleView builds create_ and delete_ with tr("Create") and tr("Delete") passed straight to the QPushButton constructor, and then gives them fixed 49×25 geometry. Qt never shrinks the text, so any longer translation just runs past the edges. The same problem turns up in other places, such as the Keys/"How to Play" toggle in HelpView and the "Minimum Moves" label in ScoreView. So the fix belongs in one shared helper that sets the text and scales the font down to fit the widget, rather than in a separate fix for each widget.

I build the buttons without text and call fitText after setGeometry, because the helper probably measures against the widget's current size. If it runs before the size is set, it fits against the wrong width. I also can't make the buttons wider, because the title layout is positioned by hand. A test should check that a long label produces a font whose text width is no more than the button's width. It should also check that a short label like "Create" keeps its normal size.